When a cue on the layer under another changes, the upper layer is marked stale and painted again. This happens even when none of the under layer's labels that the upper layer paints over have changed. Pasting or editing cues underneath therefore forces repaints that change nothing on screen. I want the upper layer to count as stale only when those labels really differ from what it last painted: in place, text, fill or selection.

The picture must still always match a freshly drawn plot. That includes pasting a cue right under a selected cue, with the pointer inside that cue's box.

Today the header's inline picture_Stale() treats any change to the under layer's marks as making this layer stale, as long as this layer has marks. The layer does repaint the under layer's labels that its own marks meet, in gather_Labels. But most changes underneath touch nothing it paints. The fix is to remember, at each draw, which under labels were painted and how: the rectangle, text, fill and selected flag, plus the device size and whether it was unscaled. When the under layer has changed since the last paint, picture_Stale gathers those labels again in the painted frame and compares them to the record. If they match, it records the newer under-change count and reports the picture as still valid.

Comparing the labels is better than tracking which marks changed. The upper layer cannot easily tell which under marks its own lines meet without running gather_Labels again. Running it and comparing what would be painted answers exactly the question that matters. Some cases must still count as stale: a change to this layer's own marks, and an empty recorded device, meaning no draw has happened yet.

The test suite checks this by comparing the screen against a fresh plot after a sequence of steps. I want a case where something lands under a selected cue, whose label the layer above repaints, including its selected plate. That needs a paste with the pointer inside a cue's box. The "paste" step currently matches only the exact string and places the pointer at 12 s. I'll make it match on the first word. A named cue puts the pointer inside that cue's box, and a bare "paste" keeps the 12 s default. The new row copies the device cue, selects the note, pastes onto the note, and expects 4 cues with "note" selected. The step comment needs updating too.